The key check in the main loop depends on globals owned by the show: it reads `showKeys` and passes `showWindow` to the quit and mode-toggle requests. As a result, the shell cannot be used or tested without show code. Escape and F1 should act on the key table of the window that the loop is already running. The shell should no longer depend on the show header.

Right now `checkKeys` takes only an elapsed-time argument and never uses it. It reads the global `showKeys`, returns if that is null, and passes `showWindow` to `requestQuit` on Escape and to `requestModeToggle` on F1. Those globals are set in `showSetup`, which is why this file includes the show header and why the message-loop tests have to fill in and clear `showWindow`/`showKeys`. `messageLoopStep` already has the `AppWindow&` in hand, and the window carries its own `keys` pointer. So I'll pass the window to `checkKeys`, read `window.keys` through a const pointer, and hand `&window` to the two request functions.

The null-keys early return stays, because a window can have no key table. The elapsed time remains unused, and I'll say so in the header comment. Once that is done, `showSetup` no longer needs its window and keys parameters, the globals can go, and callers such as the offline show can call `showSetup()` with no arguments. The loop tests should show that Escape still leads to the quit message and F1 to a mode toggle, with only `window.keys` set.